When the program needs a captcha answer, it only prints how many bytes the picture has, so a person at a terminal cannot see the question they are asked to answer. And once it is waiting for that answer, stopping the program cannot end the wait; it hangs on the input until a line comes or input ends. The picture should be available as a file the user can open only while the question is open, readable by this user alone. A stop request should end a waiting question promptly.

Right now `StdoutObserver` holds a `std::istream&` and `OnCaptcha` reads one trimmed line from it under `mu_`, printing only the picture's byte size. The old test shows that an empty line gives the error "captcha required but no input provided". A blocked `std::getline` cannot be woken from another thread. So when the stop path runs while a question is open, nothing can make the answer fail. I want to read raw lines from a descriptor instead. I'll `poll` it together with the read end of a self-pipe, and a cancel call sets an atomic flag and writes one byte into that pipe. Closing stdin from elsewhere would also break the read, but that races with other users of the descriptor. The pipe is cleaner and costs two fds, which the destructor closes. Because of that I delete copying.

Reading by hand means keeping the bytes read past the last newline in `pending_`. A line can arrive in pieces, several lines can arrive in one read, and the last line may lack its newline at end of input. EINTR and EAGAIN retry. If the pipe cannot be made, I poll only the input. A question asked after cancellation fails at once.

The picture goes into a 0600 file in a directory only this user may enter. I use $XDG_RUNTIME_DIR/tarnwick, or /tmp/tarnwick-<uid> otherwise, made 0700. Since /tmp is shared, I check with `lstat` and refuse a link, a non-directory, another owner, or any group or other bits. The file is removed once the question ends. The callers probably need to pass stdin's descriptor and that directory, and call the cancel on stop; that still needs a look. Tests should use a pipe as input. They should check that while the question waits there is exactly one `captcha-` file, with owner read/write only and the exact bytes. They should also cover answers typed in pieces, the file gone after the answer, and the last unterminated line followed by end of input.